Calling SaveConfig on a defaultconfig class writes into the project's shared Config/Default<Name>.ini. That means a runtime change, such as the renderer settings the plugin applies, dirties a file that is checked in. SaveConfig should instead save into the user's saved ini through the config cache, as it does for other classes. Only UpdateDefaultConfigFile should touch the project's defaults.

Right now SaveConfig has a special branch. When no filename is passed, Config is GConfig and the class has CLASS_DefaultConfig, it writes through WriteConfigIntoFile against GetDefaultConfigFilename() with lower layers taken into account. It then returns early and never reaches the path through Config. I'll drop that branch, and with it the forward declaration of WriteConfigIntoFile, which only that branch needed. Then a defaultconfig class falls through to the same cache path as every other config class, and GConfig saves it into Saved/Config/<Platform>/<ConfigName>.ini. I'm not adding a flag to pick the target. The header comment will say that UpdateDefaultConfigFile is the only thing that writes the project file.

Tests should check several things. After SaveConfig, the saved Game ini holds the section and the new Port. It does not repeat values the defaults already give, such as Rate. DefaultGame.ini is left as it was, and the class defaults are updated. A freshly initialised config system should read the saved layer over the defaults. The plugin's renderer-settings test also has to change. It now expects the values in GEngineIni under ProjectSavedDir and DefaultEngine.ini byte-for-byte unchanged.